The tournament table commands (add a table, add seats, close a tournament, delete a table, toggle a seat reservation) take a bare integer access level. Each one checks it on its own with a hard-coded "2 or higher" comparison. Other command families, such as the single-table ones, are moving to take the acting user and to use the shared level requirement. The tournament table commands should follow the same pattern, so permission checks and refusal messages are consistent everywhere. The form and the tests should pass the logged-in user, not a loose number.

Today every tournament table command starts with `refuseWithout(int accessLevel, const char *what)`. It lets the command through when `accessLevel >= 2`. Otherwise it builds a `NotAllowed` refusal carrying a `SecurityRefusal` line with the text passed in, such as "add tables", "add seats", "close tournaments" or "delete". `AddTournamentTable`, `AddSeatsToTables`, `CloseTournament` and `DeleteTournamentTable` all take `int accessLevel` as their first parameter. The form `fAddTablesMulti` passes its global `AccessLevel` integer. `ToggleSeatReservation` has the same leading integer as well. The tests check its refusal for level 1, so it probably goes through the same helper.

The trouble is that "supervisor" is spelled as the magic number 2 inside this file, and the rule is duplicated from wherever other modules decide the same thing. The single-table commands are already being changed to take an actor: their tests call `AddSingleTable({AccessLevel(2)}, …)`. Leaving the tournament commands on a raw int would keep two conventions side by side for the same kind of check.

So I change the first parameter of each command to `const Actor &actor`. I rewrite `refuseWithout` to call `RequireLevel(actor, AccessLevel::Supervisor, what)`. When that returns a refusal line, I wrap it as `Refused{TablesRefusal::NotAllowed, {*refusal}}`; otherwise I return nothing. The command bodies stay untouched apart from the argument they hand to the helper.

I considered a smaller step: keep the int, swap the literal 2 for the named level, and leave callers alone. That would not bring the actor through to the check, and the form would still read the global. Passing the actor keeps one entry point for permission decisions and leaves room for the actor to carry more than a level later.

I need to confirm that `AccessLevel::Supervisor` has the value 2. The tests construct `AccessLevel(2)` and expect success, and `AccessLevel(1)` and expect `NotAllowed`, so the boundary must stay exactly where the old `>= 2` put it. I also need to check that `RequireLevel` compares with at-least rather than equality, so a higher level still passes. The refusal text now comes from whatever `RequireLevel` writes around `what`. It may read differently from the old `SecurityRefusal` line, and anything comparing that text would need a look.

Beyond the function definitions and their declarations, the form's five call sites need to pass `LoggedInActor()` instead of `AccessLevel`. `ToggleSeatReservation`'s definition gets the same signature change. The tests in this file switch every call to a brace-built actor, `{AccessLevel(2)}` or `{AccessLevel(1)}`. They should keep pinning the same behaviour as before:
- level 2 adds, raises seats, closes and deletes successfully;
- level 1 is refused with `NotAllowed` for adding a table and for toggling a reservation;
- the `Gone`, `Closed`, `NameUsed`, `SeatLimit`, `PlayersSeated` and `Occupied` outcomes are unchanged when the permission check passes.

Ideally a test would also confirm that the `NotAllowed` refusal carries a line.